Sorting a message list by subject is slow on large folders because subject keys must be collated anew on every comparison. Keys should carry a precomputed, locale-aware sort form, and the existing tests must still prove that a copied row keeps the subject key of its source.

The subject key currently stores the normalised lowercase subject in `Normal`, and the sort collates that string on every comparison. I am changing `MesgSubjectKey` so it keeps the thread collator's sort key, or a case-folded text with a short prefix when under the C locale. The normalised string itself will probably no longer be kept. This test in `MesgItemsSort` checks that `Assign` copies zebra's key, and it reads `Normal` directly, so it stops compiling.

The test should check behaviour instead of a field. The copy's `LowerLength` must match a key freshly made from "zebra". `CompareMesgSubjectKeys` should report the copy's key as equal to zebra's subject with that fresh key. The copy should also order before "zz", so the check proves the key orders correctly and is not just non-empty. The locale-dependent equivalence between `CompareMesgSubjectKeys` and `CompareMesgSubjects` is covered separately, across several locales and threads.